The dialog data-exchange tests do not yet pin down two behaviours that users depend on. First, integer range checks should accept both ends of a range and refuse the values just outside. Each refusal should show one message box saying "Please enter an integer between X and Y." This should hold for the program's real ranges: downloads at once, the update interval and the server time-out. Second, a check box should give back exactly the state it was loaded with, including the third "partly on" state. Pressing OK on an unchanged dialog must not turn a tri-state member of 2 into 1.

The existing dialog tests already cover saving that stops at the first refused value, with its message and focus. They do not check range edges, and they do not check that a check box round-trips all three states. Off-by-one mistakes in DDV_MinMaxInt, such as strict comparisons, would slip through. So would a DDX_Check that folds PartiallyChecked into Checked on save. Either one would quietly change user settings. I want tests in the same DialogTest fixture, using the services->boxes recorder, so both cases are fixed before anyone touches that code.

For ranges, I take the program's own bounds: 1..500, 5..500 and 1..600. I drive each through min−1, min, max and max+1. A single QLineEdit with id 1 is reused. For each value I count the recorded boxes before the exchange, run DDX_Text and then DDV_MinMaxInt on a saving DataExchange, and check that failed() matches whether the value is outside. I also check that exactly one box was added when it is outside and none when inside, and that the last box text is the exact "Please enter an integer between … and …." message. The member starts at a sentinel, so a DDX_Text that never writes would show up. SCOPED_TRACE carries the value and the range, so a failure names its case. Looping over shared data keeps this to one test rather than twelve near-copies.

For the check box, I load the member into a QCheckBox and assert the shown Qt::CheckState. I then reset the member to −1, save, and expect the original value back. I run the cases 2, 1, 0 and then 2 again. Ending on 2 after Unchecked shows the partial state is reached again after other states, not only from the widget's default. Whether DDX_Check turns on tri-state mode by itself when it loads 2 probably needs a look. If it does not, the test will expose that, and the exchange code will need to change too.